Every execution of a prepared statement asks the Firebird metadata interface again, parameter by parameter, for type, character set, offset, null offset and scale. It even does this when nothing about the parameter message has changed. For statements run many times in a loop, this is needless overhead on the binding path. I want the parameter description read once, when the statement is prepared and again only when the text parameters have to be widened. Executions in between should reuse it. The observable behaviour must not change: values, NULLs, widening of long text, blobs and error messages stay as they are.

Today `prepare()` walks `m_inDeclared` inside an `fb::call` to size `m_textCapacity` from each text parameter's declared length. Then `buildInput()` repeats that work on every execution. In a first pass it asks `m_inDeclared` for each parameter's type and character set so it can encode text and decide whether the message needs widening. In a second pass it asks `m_inMeta` for null offset, offset, type, scale and, for blobs, character set again. It then writes the value into `m_inBuffer`. A text parameter's value is also looked up in `m_values` once in each pass. All of it runs inside one large `fb::call`, together with the value conversion and blob writing.

The declared metadata never changes between executions. `m_inDeclared` is fixed at prepare time, and `m_inMeta` changes only when a text value outgrows its capacity. The class already has `RecordLayout`, which the output side uses to cache offsets, types and buffer length from an `IMessageMetadata`. I would rather reuse that than invent a parallel cache of vectors. I'll give it a `slot(i)` accessor so callers can read a cached slot directly. I'll keep two layouts, one for the declared input and one for the widened input actually sent. Caching raw per-field vectors inside `Statement` is the other option the code hints at, but it would duplicate what `RecordLayout::build` already knows how to extract.

With that in place, `prepare()` builds the declared layout once, right after the metadata is obtained, and fills `m_textCapacity` from the slot types and lengths. `buildInput()` first gathers the values into a local vector, so each name is resolved only once. It then encodes text against the declared slot's character set and uses the declared slot types when setting up the builder. The Firebird-facing `fb::call` shrinks to just the builder work, and it runs only when a rebuild is needed. After the rebuild I build the sent layout and size `m_inBuffer` from its `bufferLength()` instead of calling `getMessageLength`. When there is no rebuild, the previously built layout still matches `m_inMeta`, so reusing it is correct.

There are some edge cases to check. The old code masked the nullable bit with `& ~1u`, and the comparisons against `SQL_TEXT`, `SQL_VARYING` and the switch cases depend on that. I need to confirm that `RecordLayout::build` stores the type already stripped. It probably does, since the output side switches on it too. `prepare()` tests `m_inDeclared` for null before the count check, so `build` must cope with a null metadata pointer and yield zero slots. That needs a look.

Moving conversion and `writeBlob` outside `fb::call` changes where exceptions travel. `badValue`, `decimalOf` and the unsupported-type `DbError` are our own errors, so that should be fine. But `writeBlob` makes Firebird calls, and I need to verify it handles its own status translation rather than relying on the enclosing `fb::call`.

On the header side, `RecordLayout` needs the `slot` accessor, and `Statement` needs the two layout members next to `m_inDeclared` and `m_inMeta`. A test should run the same statement repeatedly and check the results each time. It should cover a text value longer than the declared length, forcing a rebuild, followed by a shorter one that reuses the layout. It should also cover NULLs in every type, scaled numerics, dates and timestamps, blob text with a non-default character set, and booleans. Finally, a parameter-count mismatch should still raise the same "Parametre sayısı uyuşmuyor" error.